When the lens parameter file gives intrinsics calibrated at a resolution other than the sensor's 320 x 240 frame size, such as 640 x 480, the lens undistortion filter applied to grabbed frames does not correct them properly. Point clouds already scale such intrinsics to the frame size, but the frame filter uses the file values as they are, so every frame stays distorted. Intrinsics given for a multiple of the frame size should be scaled down, so undistorted frames match what the lens really needs.

At init the EPC driver reads the lens parameters through _tq_update_len_param into g_epc_lens_param. It then builds st->lens_map with tq_calib_len_init_map straight from those values. If the file describes a 640 x 480 calibration, the map is built for that size. The 320 x 240 frames are then remapped with the wrong centre and focal lengths, so the image is never properly undistorted. The point-cloud path already solves this with epc_lens_param_get, which scales intrinsics to a requested size. The fix I prefer is to reuse that same helper rather than write a second scaling routine, so frames and clouds stay consistent.

So I copy g_epc_lens_param into a local and leave the global untouched for the other users. Only when width or height differs from k_epc_ref_w and k_epc_ref_h do I ask epc_lens_param_get for the reference size, and I build the map from the local. When that call fails, the local keeps the file values, which is no worse than the current behaviour. I still need to check that epc_lens_param_get handles sizes that are not an exact multiple.

For the test, the existing remap lambda always read from plain. It now takes the source frame as a parameter so I can reuse it. After the first checks, the test closes the device and writes a lens_param.txt with the file_lp intrinsics doubled and tagged 640 480. It then reopens the device, grabs a frame, decodes it without the filter, and enables FILTER_ID_LENS_UNDIST. The filtered decode must equal remap(file_lp, flat), which shows the halved intrinsics reproduce the 320 x 240 calibration exactly.